The network runners reuse work buffers that are far larger than any tensor. A model whose layer claims more input channels than the previous layer produces, or whose merged layer claims more than the runner builds, currently reads stale buffer contents and reports success with garbage. Such malformed models should instead fail a check with a message that says what does not fit.

Today the size check in the layer operations compares what a layer reads against the buffer. Judging by the old conv message, "smaller than the layer reads", that is probably the buffer's storage and not the values in use. Because the runners keep large reused buffers, a layer whose in_c exceeds what it is actually fed passes the check and convolves over leftover data. The fix is to check each read against the tensor's size in use, and to report it as "Layer input holds N values where the layer reads C planes of P". At the runner level, a merged input such as layer 55 in glass removal, which should take layer 54's output and K, needs its own check that names the layers. A check only on the buffer's capacity is the approach that already fails here. Layers with zero input or output channels also need refusing, since no weights then bound the kernel.

To test it from the runner side, the test helpers should return the NetBuilder (headLayers, removalLayers) rather than only the bytes. A widenInput helper then adds channels with zero weights. In the head net I widen layers 3 and 4 by 4, which should give 3145728 values against 16 planes of 262144. In the removal net I widen layers 55 and 56 by 8 and expect the layer-55 message. Each case must fail the check instead of returning.